The BMP fuzz target can still take far too long on one input. A picture of 240 x 16384 pixels passes its size cap, and writing it, reading it back and comparing it pixel by pixel takes over ten seconds under the sanitizers. Each fuzz run should stay quick.

The BMP harness caps declared pictures with kFuzzMaxBmpPixels, now 2^22. The reader itself allows up to 4096 x 4096, and a few bytes of run-length data can claim that many pixels. DeclaredBmpPixels works out the count from the header, and the size check probably skips inputs above the cap. A 240 x 16384 picture comes to 3,932,160 pixels. That is under 4,194,304, so it gets through and pays for a full encode, decode and per-pixel comparison, which is slow under the sanitizers.

The simplest fix is to lower the cap to 2^20. That rejects the problem case while still allowing pictures of a million pixels, which is enough coverage. I would rather not speed up the comparison itself, since the round-trip check is the point of the target. The comment also needs to explain the new bound, and any regression input near 2^22 pixels should now be skipped. A test could confirm that a 240 x 16384 header is rejected and that one at exactly 2^20 pixels is still accepted, once I check how the comparison against the cap is written.